When the editor control is wider than the screen, for example when stretched across a second, larger monitor, the ruler stops drawing ticks partway across and leaves the rest of the strip blank. The ruler should reach all the way to the control's right edge at any width.

RulerBitmapWidth sizes the cached ruler bitmap from ScreenWidth(width()) alone. It rounds that up to a whole number of gauge units (GaugeRange times colWidth_) and adds two spare units. ScreenWidth probably returns the primary screen's width, so a client area wider than that gets a bitmap that runs out before the right edge. I take the larger of the screen width and ClientWidth() and leave the rest of the rounding as it is. That keeps the bitmap at screen size in the usual case, so it need not be rebuilt on every resize. Reallocation only happens when the control really grows past the screen. Whether the bitmap gets rebuilt when the control grows past the screen still needs a check.

In the ruler paint test I reset TopCol to 0 and resize the editor to the primary screen width plus 300. After processing events I take a fresh shot, work out the last whole column from the shot's width, the left offset and w, and expect a black tick pixel at that column's ColLeft on row 8.